Today, when a sensor's port or LAN link opens again, the program keeps the old sensor's id, version and map, even if a different sensor now answers there. The id-and-version read also counts as finished once the version arrives, though the id or the map may still be unknown. Commands sent while a sensor's scrambling is still settling are lost, and a sensor that never answers a scrambling command stays unread. A map write that fails leaves the record showing values the sensor may not hold. Calibration needs a true, complete picture of each connected sensor.

As things stand, the id-and-version step in `OnDeviceData` ends as soon as the version reply comes: an info reply only leads on to `QueryVersion`, and the settings reply calls `finishStep` with `kDone`. Nothing checks that the id and the map of the type in force are known. `ReopenComs` asks a reopened serial device for the operator's scrambling choice, but its record keeps the facts it held before. A new LAN sender is asked for the scrambling choice only, and `askAddedDevices` does nothing at all while no choice is made. `SetScrambleMode` marks the device as undecided (state 128) and sends the command. While it waits, nothing else the sensor sends is taken as what it says. A data query or power-on sent during that time is effectively lost, and a sensor that never answers the command stays undecided.

I start with reopening. Each record gets an opening count and a count of the openings already read. `ReopenComs` and a new `ForgetSensorsOf(kind)` make the device forget its sensor. The main form calls `ForgetSensorsOf` for every serial port before it reopens them, and its timer polls a new `ReadReopenedSensors`. That call collects the devices whose count has moved and puts them through the id-and-version step. If no step is running, it starts one with `StepDevices::kKeep`, so the other devices keep their state. If the step is already running, they join it with their times cleared. During `kStepWriteMaps` it returns nothing, because a write must not be cut short. `SetStep` marks every device as read when it starts the id-and-version step, so a full read does not set off a second one. I considered restarting the whole step for every device instead, but that would throw away answers that are still good.

Next, the step should end on facts, not on the arrival of one reply. `sensorFactsKnown` checks version together with hardware id, the sensor's id, and the map of the type in force. `askMissingFacts` asks for whatever is still missing; for the map it asks only the next point, and later points follow with the replies. `continueSensorRead` resets the device's tries (`kStepTries`) on each answer and finishes the step once everything is known. The info, map-point and settings replies all go through it. When a scrambling reply arrives, it asks again at once (`askAgain`), because earlier answers may have been unreadable. A public `AskSensorAgain` lets the form ask for the id and the points the device has not vouched for.

For scrambling, `AskData` and a power-on made while `modeUndecided` is true set bits in `m_ResendOnMode`. When the scrambling reply arrives, `resendOnMode` clears those bits and sends the commands again. I rebuild each command from its bit rather than replaying stored bytes, so it goes out in the form the sensor now reads. Only power-on (1,1) is tracked, since that is what a sensor needs in order to work. With no operator choice there is nothing to settle, so `modeUndecided` is false. `SetScrambleMode` stamps `m_ScrambleAskedAt`. If a frame arrives more than `kModeWaitSeconds` (3) after the command and no answer came, the stamp is cleared and the sensor is read as it sends.

When a map write ends with any outcome other than `kDone`, `finishStep` calls `rereadUnconfirmed` for the write's type. It reads back the points the write cannot vouch for, so the record matches the sensor. `askAddedDevices` gains `askId`, so new LAN senders are also asked for their id, and it no longer returns early without a scrambling choice.

Tests should pin down several things. Reopening a device clears its facts and pulls only that device into the step, and does nothing during a map write. The step does not end on a version alone. A data query sent while undecided is sent again after the scrambling reply. A scrambling command with no answer stops blocking the sensor's frames after the wait. A failed write leads to reading back the unconfirmed points.